When many scaffold members are rebuilt together through the batch solid builder, each member builds its own solid from scratch. This happens even when dozens of members share the same kind, section, length, notches and holes, and differ only in where they sit. On large facades this repeats the same expensive geometry work many times over. I want members whose solids would come out identical in their generated pose to be built once per distinct shape in a batch, with each member still getting its own placement. The end result, point by point, must be the same as building each member alone.

Today `vkiElemanTaban::Update` does both jobs inline. When the model is due, it saves the colour, resets the previous start/end and the total rotation, and then either empties the solid (when a section is required but missing) or runs BuildSolid, the notches, the holes and the hole points. After that it restores the colour and marks the transform stamp. It then applies placement when the transform stamp is newer than the build stamp. Because both steps sit in one body, a batch has no way to reuse a built pose between elements.

I will split Update into a private RebuildSolid(shape), which deep-copies from a given shape instead of building, and a private PlaceSolid(markBuilt). Update then becomes the composition of the two. Elements get a shape key through GetSolidShapeKey. It is empty when the element is locked, not model-due, or lacks a required section, and also when the kind declines through the virtual AppendSolidShapeKey, which defaults to false. Only kinds that list every value their BuildSolid and ApplyTransform read should opt in; a missing field would silently share the wrong solid, so the default stays opt-out. The shared base part goes in AppendBaseSolidShapeKey: class name, length, section pointer by identity, support cone (only when there is no end element), and notches and holes. Comparing the section by identity only holds within one batch, and the header comment must say so. UpdateKeepingShape and UpdateFromShape fall back to plain Update when the element is not model-due. The batch code and the Zelvor kinds (pipe, anchor, base, box) need their overrides.

A test should build members in two shapes at different positions, directions and pending turns. It should check one build per shape, one placement per member, solids equal point by point to those from serial Update, and equal total rotation. A second batch should do nothing, and changing one member's length should cost exactly one build and one placement.